The URL helpers can't say whether two http(s) URLs share an origin or build a URL for a fixed path at a base URL's origin. Origin checks and derived URLs are needed. They should ignore letter case in the scheme and host and treat a default port as equal to an explicit one. They should refuse bases that have no usable origin.

Right now the URL header parses URLs and classifies host literals, but it has nothing for origins. The redirect policy says it only follows redirects to the first URL's origin, and I want that rule expressed as one shared comparison. I also want to derive a sibling URL such as a notice file at the base's origin. I'll compare the scheme and the hostname after ASCII lower-casing, which is enough because both are ASCII once parsed. Ports are compared as text after defaulting to 443 for https and 80 for http, so ":0443" does not equal the default. Any other scheme without a written port gets an empty port.

For the derived URL, I'll lower-case the scheme but keep the host and port as written, and drop any query or fragment. It returns nullopt for an opaque URL, an empty hostname, user info, or a scheme other than http and https. Tests should check both argument orders, an IPv6 bracketed host, and each refusal.